The calib, fwhm, mnfit and dump subcommands behave unlike the rest of the command-line tool. A usage mistake and a real failure end with the same exit code. Error output in JSON mode is not escaped. Calib accepts values that are not numbers. fwhm and mnfit report a "peak" even on flat counts. mnfit's fwhm_ch does not mean the same thing as fwhm's. dump cannot write to standard output. I want usage errors and failures clearly separated, errors in JSON that parses, a plain "no peak" refusal, and consistent numbers. `dump --out -` should write the dump to standard output.

Today these four commands lean on the GUI click handlers. runCalib copies the four positional strings into CalibrationPage, calls EngCalibClick and reads Calibration back. runFwhm measures with measureFwhm but also calls FWHMClick, so that the text output can print Texts.Edit1 and Texts.FwhmVal. runMnfit calls fitMnKAlpha and then MnKaFitClick. Its JSON takes the K-alpha positions from s.MnFit after the click. On failure, reportFailure prints Edit1 straight into a JSON string with printf, so a quote in that message breaks the object. prepare returns a bool built from `printError(...) == 0`, and the callers turn every refusal into a 1. A missing --cursor and an unreadable file therefore look the same to a script.

I want each command to compute directly from the analysis functions and format its own output. Going through the click handlers ties the CLI text to whatever the window happens to put in its edit boxes. It also hides the reason for a failure. For calib I parse each argument with parseReal and name the bad one in a usage error. I cap --unit at 7 characters. Then I call computeCalibration, which returns the single-precision gain and offset as stored and also the exact ones. The JSON gets both, plus the unit. Equal LCH and HCH is the one case with no line, and I report it as a usage error. The text line keeps the same `%.9g %.9g` form.

prepare becomes a std::optional<int>. It is empty when the command can go on, and otherwise it holds the exit code. A wrong positional count or a missing --cursor gives kExitUsage. A bad view range from applyView is also a usage problem. A file that will not read gives kExitFailure. All JSON goes through JsonObject so that quoting is handled in one place. Errors go through fail with a code, instead of an ad hoc printf.

For fwhm and mnfit, a cursor in noise still finds some largest channel and produces numbers. Before measuring, I check with peakStandsOut over the displayed window and refuse with the no-peak text and the cursor channel. NoPeak and PeakAtViewEdge from the results are reported separately. The edge case tells the user to widen --first/--last. The text output is rebuilt with fixed2 using "%8.2f" formats, so it no longer depends on Texts. In mnfit JSON, fwhm_ch now means what the fwhm command reports. I measure it alongside the fit and emit null when that measurement fails. The fit's own width, the one converted to eV, moves to fit_width_ch. The K-alpha positions come from the result's last trial values rather than from session state. Scripts reading fwhm_ch from mnfit will see a different number, and that is intended.

For dump, I check the output first with refuseOutput: only .txt, with - allowed. That happens before reading the spectrum, so a wrong target fails fast. With "-", asciiDumpText goes to stdout and the name stays as read. Otherwise the spectrum is named after the output file, as the dump records it. The text is written through writeOutput and a note confirms it. Positional names become FILE to match the other commands' help.

Tests should pin the exit codes: usage for a missing --cursor, a non-numeric LCH, an over-long unit, equal channels and a missing --out, and failure for an unreadable file. JSON errors must parse even when the message contains quotes. A flat spectrum must give the no-peak code. mnfit's fwhm_ch must equal fwhm's output on the same file and view. `dump --out -` must match the file output except for the spectrum name. Whether the GUI handlers still agree with these numbers probably needs a look.